The property list tests, the property list code and the system log tests don't match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in a different way than the formatter would wrap them. Some switch cases are packed onto one line, and some includes are out of order. As a result, any formatter pass over these files produces unrelated churn that buries real edits in review. I want these files formatted the way the formatter leaves them, with no change at all to what the code or the tests do.

These files are now a mix of hand wrapping and formatter output. In the plist test file, `xmlNesting`, `binaryScalar`, the "dates" entry in `RoundTripsEveryValueType` and several case tables break long expressions at points the formatter wouldn't choose. There is also a stray double blank line after the `using namespace`. In the plist source, the XML string escaper puts `case` labels and their statements on one line, and the `date` writer has `static const double` initialisers that run too wide. The `snprintf` call is also wrapped differently from the formatter's fill. The other files have the same kind of drift, so I'm treating this as one formatting sweep and not as a per-file fix.

The cause is that these lines were written by hand and never run through the formatter, or were run through it under different settings. The fix is to apply the formatter and accept its output as it comes. I won't hand-tune the wrapping to look nicer, because that would only drift again the next time someone formats the file. That means fuller lines where the formatter packs arguments, and case bodies on their own lines. Each initialiser continues on the next line after the `=`.

The one place that needs care is adjacent string literals. Several test strings are split on purpose, such as `"\x53" "a\0b"`, `"\xFF\xFE" "a\0=..."` and `"\xc2\x9b" "31m red"`. The split stops a hex escape from swallowing the letters that follow it. The formatter will put each piece on its own line. That looks odd, but it keeps them as separate literals, so the bytes and the explicit lengths passed to `std::string` stay the same. I need to check that nothing merges them back into one literal, which would silently change the test data. Where the formatter moves a case's description onto its own line, as in "integers", "dates far from now" or "binary integer past 64 bits", the concatenated literal is unchanged. Only the wrapping differs.

Include order changes too. In the plist source, `<cstdlib>` moves into alphabetical place after `<cstdio>`. In the system log test, `SystemLog.h` moves ahead of `ChildProbes.h`, probably because the formatter treats the header under test as the main include. Neither move should matter to compilation, since these headers ought to be self-contained. Still, I'll build to be sure that no header was relying on another being included first.

Nothing else should need to change. No identifiers, logic or expected values move. The comparisons in `plausibleEncodingName` keep the same characters in the same order, only rewrapped. The escaper's cases keep the same bodies: `&amp;`, `&lt;`, `&gt;` and `&#13;`, a push for tab and newline, and the same refusal text for NUL. The date bounds keep the same expressions.

For verification, the existing tests are the check, since this work must not change behaviour. The round-trip, corrupt-input, "reads what the system reads" and invalid strings-table cases should all pass as before. So should the one-line log tests, whose hostile byte strings are exactly the split literals most at risk. Running the formatter again over these files should then produce no further edits, which shows they are stable under it.